The "Visual cues" option and the choice of player colours are lost when the program closes, so players who need a colour-blind-safe or high-contrast palette must pick it again on every run. Both should be remembered between runs, like the other options. Until a palette has been chosen, the desktop's own contrast preference should decide the colours.

ShellSettings already keeps sound, tune, CPU player and strength, "Mark last move", window size, language, the last server address and the Help viewer size. Each has a getter with a default and a setter that writes at once. Visual cues and the colour scheme have no entry, so I add a bool accessor pair for visual cues with false as the default. I also add a colour accessor that returns std::optional<ColorScheme>, because "never chosen" has to be told apart from "chose Original". Only then can frmMain::ApplySettings fall back to DesktopPrefersHighContrast(). A plain default of Original would hide that case, so I don't use one.

In the implementation I store the scheme by a fixed text name, not by its enum number, so reordering the enum cannot change saved choices. An unknown or missing name reads back as nullopt. The class comment needs the two new items. Tests should pin down the round trip of each of the three schemes, nullopt on a fresh store and on garbage text, and visual cues defaulting to false.